Reading the sales ledger (表3) in a single pass is slow once the table grows large, and the analysis window waits on it. The table should be read in two halves at the same time and the results combined. Every figure must stay identical to a single pass: counts, undated sales, date span, totals, rankings, per-day buckets and stock warnings. That must hold whichever half holds the earlier days, when goods or customers first appear in only one half, for amounts beyond 32 bits, and when damaged or empty dates fall in either half.

Today `books::SalesLedger::read` walks 表3 once and builds its compact sale records as it goes. Goods and customers are interned into indices in the order they are first met, and a goods key is built by `goodsKey`, which currently clears the string before writing the code's varint length, the code and the name. For a table of a million sales this single pass sets the pace of the analysis window. The store layer is gaining a way to read a statement's rows in two parts, splitting at the middle key, with the upper part visited on another thread. The ledger should use it, with each half building its own partial ledger and the upper one then added into the lower.

That addition is where the risk lies. Each half interns goods and customers in its own order, so the upper half's indices mean nothing to the lower half and must be remapped by key. A goods or customer met only in the upper half has to be appended, not lost. The last sale per goods must be the later of the two halves' dates, not simply the upper one's, because the upper key range need not hold the later days. The date span and the undated counts and sums must be combined. Amounts and quantities that do not fit in 32 bits must survive the merge exactly. `goodsKey` appending instead of clearing probably lets a caller build keys into a shared buffer, so every caller needs a check that it clears first.

I will not compare the halves against some hand-built expectation alone. The surest oracle is the ledger's own single pass. The store refuses to split inside a `store::Connection::Transaction`, so reading once normally and once inside a transaction on the same connection gives both results from the same data. I will still check fixed values, so that both paths cannot be wrong in the same way.

The test runs twice, once with the lower keys on the earlier day and once with the upper keys earlier. Keys 1 to 4 and 100001 to 100004 place the middle key well inside the gap. C003 胶水 appears only in the upper half, and D004 尺子 only in the goods table. 300000.1234 and −500000.5 push the scaled sums beyond 2^31. A "坏日期" row sits in the lower half and an empty date in the upper, so there are two undated sales totalling 107. The date "2026/2/15" has no time and must still count as dated. The expected totals are six dated sales from three customers, and the stock warnings list A001 铅笔 at 2026-03-02 in both runs, C003 胶水 at whichever day the upper half carries, and D004 with no sale.

To make sure the halves really were read as halves, I count the rows that `store::forEachRowInTwo` hands to its second visitor on `store::Statement::table(store::Tables::Sales)` and expect it to return true with four upper rows. Otherwise a silent fallback to one pass would make the comparison trivially pass. The table is small, though, and the store also declines to split small tables, so this assertion will tell me whether that threshold lets this data through.

Finally, for the whole year and for each of the two single days, the halves' `figures`, `byGoodsQuantity`, `byCustomer` and `byDay` must equal the single pass's. The per-day bucket starts and amounts are compared as strings. This needs `RowStream.h`, `Schema.h` and `Statement.h` added to the test's includes.